The context menu on an ordinary category in the tree has no way to create a new knowledge point there. Users have to go somewhere else to add one, even though the category is right under the cursor. Add a "新建知识点" entry directly after "打开" in the category menu. Other tree menus should stay as they are.

Today the category menu begins with "打开", then a separator, then "新建子级分类" and "新建同级分类". After that come the delete, move and rename group, the colour group, "打开分类所在的文件夹" and "属性". I'm putting "新建知识点" right after "打开", before the first separator, because both act on the category itself and should sit in the same group. The order test for category "A" has to grow to pin that exact sequence. The root, recycle-bin and tag-root menus should not change, and their assertions stay as they are.

Inserting the new entry shifts every later action's position. The add-dialog test fires "新建子级分类" by reaching for `menu.actions()[2]`, and that index would now land on the separator. Bumping it to 3 would break again on the next menu change. Instead I'll give the action an object name, "addChildCategory", and have the test look it up with `findChild<QAction*>`. That means the menu-building code has to set that object name, and probably names on the other actions too. The test should still check that the refusal message appears and that OK then adds the category.